The Add menu on the Files screen is missing entries. With a song or video selected it does not offer "Add to Playlist", so users cannot drop media straight into a playlist. In one case it also lacks "Import from Photos Library" and "Import from Music Library". The tests should expect these entries.

The test TheAddMenuOffersItsFixedEntriesAndThoseOfTheSelection builds its expected list from the fixed entries plus the selection-specific ones. For the selection it checks after tapping addToButton, that list runs from "Add/Change Album Art" through "Add to Photos" and then "Cancel". That selection probably includes a song or video. If so, "Add to Playlist" should appear just before "Cancel", which matches the ordering the other test already expects. The test TheAddMenuOffersAddToPlaylistOnlyWithASongOrVideoSelected expects "New Folder", "New Sound Recording", the two create-playlist entries, "Add to Zip", "Add to Playlist" and "Cancel". It leaves out the two import entries. Those import entries are probably part of the fixed set in this scenario, so they belong between "Create Video Playlist" and "Add to Zip".

I am updating both expected vectors rather than relaxing the comparison to a subset check. Exact ordering is what these tests pin down, and the position of "Cancel" at the end matters. I still need to confirm that the menu-building code emits entries in exactly this order, and that "Add to Playlist" stays absent when the selection has no song or video.